When the simulated sounder has a long answer queued and the PC side of the pseudo-terminal is not reading, the sounder's serial thread busy-loops. It keeps retrying a write that cannot go through, with no wait between tries, and burns a CPU core until the PC drains the line. The sounder should simply wait until the PC's input has room. It must lose no bytes, keep paced timing correct, and still notice a stop request and incoming queries promptly. A PC that reads late should cost nothing while it is not reading.

Today `Flush` returns nothing. `Run` works out its poll timeout on its own by looking at `m_pending` again. When output is pending and the link is unpaced, the wait is 0, so the timeout is 0. The thread then polls for input without waiting. If nothing arrives, it finds `at` is 0 because pacing is off, skips the sleep, and loops straight back into `Flush`. If `::write` returns 0 or less because the pty's buffer is full (the master is probably non-blocking), nothing changes and the loop spins. The paced case is no better. A failed write leaves `m_nextSlotUs` where it was, so `m_nextSlotUs - NowUs()` soon goes negative, is clamped to 0, and the same spin follows.

The root problem is that `Run` cannot tell "nothing to send", "sent something", "not due yet" and "the PC is full" apart. So I'll have `Flush` report which of these happened and let `Run` choose its wait from that, without re-deriving it under the lock. Only the paced path needs the time, so `NowUs` moves inside it. Paced and unpaced also share a single write now, instead of the duplicated tail. Pacing still advances `m_nextSlotUs` by `w * charUs`, but only after a successful write, so a stalled write uses up no slots.

For the stalled case I'll add POLLOUT to the poll events and use the normal 20 ms timeout. The thread then sleeps until the PC makes room, input arrives, or the timeout runs out to re-check `m_stop`. After a successful write I keep the timeout at 0, so input is checked and writing goes on. When paced output is not due, I still want input first. If there is none, I sleep to the next slot, but I cap that sleep at 20 ms from now so a low baud rate cannot hold off the stop check. At very slow rates `charUs` is probably large enough for this cap to matter. If input is waiting, the loop falls through to the shared poll with timeout 0 and reads it.

One edge needs care. When POLLOUT comes back without POLLIN, the old branch would have slept 5 ms with a comment about nobody having the slave open. POLLOUT means room has been reported, so I'll sleep only 1 ms and retry the write. I want a short pause rather than none, so that a POLLOUT reported while the write still fails cannot turn back into a spin. A hang-up without input keeps the 5 ms pause.

The header has to declare the result enum next to `Flush`, and `Flush` now returns it. Everything that calls `Flush` is inside this class, so nothing else should have to follow.

The test should queue an answer much larger than a pty holds, such as 64 KiB plus the line ending, and send a query so the sounder starts writing. It then waits for `bytesOut` to rise and waits a little longer. At that point `bytesOut` should be above zero and below the full length, which proves the sounder stopped at a full buffer instead of discarding the rest. Draining the PC side should then yield every byte, exactly the full count. After the faults are cleared, the next ordinary query should still succeed, which shows the loop recovered. CPU use is hard to assert directly, but the no-loss check and the recovery are the behaviour that matters.